The task import panel's widget members still carry opaque form-designer names such as RB_1, Label21, cbImport and btnLoadOutData. Nobody reading the code can tell what each widget is for. The members should have descriptive names, and nothing visible or testable should change.

The panel header declares its radios, labels, combo box and buttons under names that say nothing about their role. Examples are RB_1 and RB_2 for the task and workbook sources, Label18 for the list caption, staticTask for the bold label that shows the taken task, and Label_ex2 for the workbook name. The constructor builds them and places them in a grid. It also gives several of them object names that are the same strings: "RB_1", "cbImport", "btnImport", "staticTask", "btnLoadOutData", "Label_ex2". I'm renaming only the C++ members, to m_taskRadio, m_workbookRadio, m_takenTask, m_workbookName and so on. This matches the m_ style the class already uses for m_session and m_sourceChoice.

The setObjectName strings stay as they are, because tests or lookups through findChild probably rely on them. That keeps the rename purely internal. Every use in the implementation has to follow, including the grid placement, the toggled connections and setMode. A test should confirm the object names still resolve and that toggling the task radio still switches mode.